The test helpers can build fonts, edit texts and placements, but they cannot build a static DefineText tag. That leaves nothing to test the new TextSnapshot support against, which reads static text on a clip's display list. We need a way to write small movies holding static text with chosen fonts, baselines, glyph indices and advances. With that, snapshot counting, reading, searching, selection and hit testing can be checked end to end.

The helper file already has DefineFont3Tag, which writes box glyphs, plus BitWriter, WriteRect, WriteMatrix and TagRecord. I can build the new writer from those. The snapshot test needs two texts on one font, each with one or more lines, where each line has a baseline position, a height in twips and glyphs given as (index, advance) pairs. A small TextLine struct in the header carries that. The writer emits the character id and a fixed bounds rect. It writes an identity matrix by passing nullopt for scale and rotate. It uses 8 glyph bits and 16 advance bits. Every record sets font, colour, x and y, with the colour black, and a zero byte ends the records.

Edge cases: the glyph count is one byte and indices are written in 8 bits, which is fine for test fonts of a few glyphs. Advances are written signed. x and y are cast to 16 bits, and every line sets y, so a line change shows up as a new baseline. The test should pin down reading order (F, then ABC, then DE, with line breaks), case-sensitive and case-insensitive find, selection ranges, and hit testing near glyph boxes using the stated pixel positions.